When a record's memo is replaced or dropped in a dBase IV table, the old memo's blocks are never given back, so the memo file keeps growing. Freed blocks should join the file's free chain so later memos can reuse them. Also, a freshly created memo file should stay header-only until a memo is actually written, rather than being padded as soon as it is opened for writing.

Today TMemo4File::ReadMemoHeader does two jobs. It reads and checks the block size, and when the file is shorter than one block and opened read-write it pads the file with zeros up to a block. That ties padding to opening. I want the base OpenMemo to take a complete_header flag, so a new file can be left as created and completed at the first memo write instead. So I move the padding into a CompleteHeader override, which the base calls only when the flag is set and the file is writable. The override uses BlockSize() because block_size is no longer a local there.

For freeing, dBase IV already has FreeBlocks, which links a run into the chain at header run 0. The base class now has a virtual FreeMemo, and this class overrides it. It returns early for block <= 0, since block 0 is the header. Otherwise it calls FreeBlocks inside UnderMemoLock, so shared files get the same locking as WriteMemo. Tests should check that a freed memo's blocks come back for the next write, that block 0 is ignored, and when a new file first gets padded.